The BackupOntoItselfLosesNothing menu test runs the program twice, one run after the other, in the same temporary directory: once naming the backup "zaloha.txt" and once as "./zaloha.txt". That makes the test slow, and the second run depends on whatever the first left behind in the shared file. I want both spellings checked in independent runs, each with its own directory and its own copy of the same backup data, executed concurrently. The assertions should stay as strict as they are now.

Right now the test builds one TempDir, one simulated line with an adapter at 251, and writes "radek 1\nradek 2\n" to zaloha.txt. It calls Spust for the input "k\na\no\na\nn\n" with the backup named "zaloha.txt", checks the full menu transcript, the refusal reports and that the file is unchanged. Then it calls Spust again on the same directory with "./zaloha.txt" and checks the exit code and the file contents. Because the second run reuses the first run's file, its check depends on what the first run left behind.

I'll give each run its own TempDir and its own sim::Line on port 0 of that directory, each with adapter 251, and write the same data into both backups. Then both runs go through harness::run_side_by_side, built with Volby for the arguments (including the duration "120"), using 40 as the limit argument. Spust stays the simpler choice for a single run, but running the two cases side by side is the whole point here, so the side-by-side helper fits better. Keeping the directories apart is required; two processes writing one backup file at once would be a race.

The result for run 0 gets the existing transcript and file checks against dir. The result for run 1 gets the exit-code and content checks against dir2's file, so each spelling is checked only against its own copy. I still need to check that run_side_by_side returns results in input order and what its 40 argument means. I also need to make sure the lines on both directories are set up before the runs start.